The chapter tree in the simulated examination page has two display problems. Its hidden id and state columns show up next to the chapter names. Long chapter names are cut off at a fixed width even when the panel has room to spare. The names alone should fill the panel's width.

loadChapterTree sets up a four-column tree with a hidden header. Column 0 is given 300 and columns 1–3 are given 1, since those columns only carry data for the page. The header's minimum section size is probably larger than 1, so it overrides those widths and the columns become visible. Stretch-last-section is also on by default, which widens column 3 instead of the name column. I could hide the columns outright, but the page probably reads their data. The smallest fix is to drop the minimum section size to 1 and turn off stretching of the last section.

For the names, I keep setColumnWidth(0, 300) as the starting width and make section 0 Stretch, so long names take whatever width the panel offers. The form test can no longer expect exactly 300 for column 0. It should check that column 0 is at least 300 and that column 1 really is 1. Separately, the main-widget test now counts pages through QApplication::allWidgets instead of findChildren, because pages that are off the page area have no parent.